Two tests in the DictionaryFormMarks suite, the one where a click on a row's text marks every form seen in it and the one where a run keeping letter case marks only the row's spelling, each carry their own copy of the same case struct and the same loop. The loop opens the index, clicks each row link, waits for the marked copy and checks the mark count and the marked words. The copies can drift apart, and every new test of this kind would add a third. I want one shared way to run such cases, with each test listing only its text, settings and expected marks.

Right now each of the two tests declares a local struct Case holding a row name and a QStringList of marked words. The first test's copy has a comment about text order and count; the second does not. Each then runs an identical loop. It opens the index through openIndex(), and for each case it sets a SCOPED_TRACE on the row, waits until BrowseState is IndexShown, and clicks the row link through quistrel::test::clickRowLink. It then waits for markedCopyShown, compares AnchorCount with the expected size, compares markedWords against the expected words joined by spaces, and calls goHome(). Only the tabulate call and the case table differ between the tests.

The fix is to move both the struct and the loop into the fixture. I'll add a nested MarksCase struct and keep the better comment on its marked field: the words are in text order and there are as many as the row's count. I'll also add a const member expectMarks that takes a vector of these cases and runs the loop unchanged. It can be const because it only calls openIndex and markedWords, which already sit on the fixture and are used from the test bodies. I still need to check that openIndex is callable from a const member. If it isn't const-qualified, the helper either drops const or openIndex gains it.

I'm keeping the assertions exactly as they are. ASSERT_TRUE inside a void member function returns from the helper rather than the test, but the loop was the last statement in both tests, so aborting the helper ends the test just as before. The ASSERT_NO_FATAL_FAILURE wrappers around tabulate stay in the test bodies, so a failed setup still stops the test before expectMarks runs.

I considered a value-parameterized test instead. The cases share one opened form and walk through goHome between rows, and the two tests need different input text and different tabulate settings ("IgnoreCase=FALSE" for one). A parameterized test would split those cases across separate fixtures and reopen the index each time, which changes what is exercised. A plain helper keeps one form per test and the same sequence of navigation.

The form is created inside the helper as a std::unique_ptr<ResultsWindow>, so it still lives for the whole run of cases and is destroyed at the end, as the local in each test was. SCOPED_TRACE stays per case, so a failure still names the row. The expected-word comparison still joins with a single space and converts to std::string, matching what markedWords returns.

Nothing outside the fixture needs to change. The test cases themselves should keep asserting the same things. These include the ambiguous сталь row marking five forms, the стать row where the dictionary form never occurs, and the case-kept run giving separate rows for Дом and дом with the right counts. After the refactor, both tests should pass unchanged. A later test for marks, such as the one about стали across two files, can reuse the helper if it fits the same shape.